All the framework headers sit together in one flat game/framework directory. That makes it hard to see which parts belong together. They should be sorted into subdirectories by concern: story, interface, game, movie, rooms, sound and input. Every room source that includes them has to keep building after the move.

This room plays a cut-scene around a grid sequence. Today it includes ten framework headers by flat paths such as game/framework/flags.h, game/framework/room_kit.h and game/framework/ambient.h. The headers are being regrouped by concern. flags and story_flags go under story, intrface under interface, and main_game under game. movie goes under movie. room_kit, room_music and step_script go under rooms. ambient and sound_objects go under sound. Once they move, these old paths no longer resolve. The simplest fix is to rewrite each include to its new path. A forwarding header left at each old location would keep two names alive and hide the new layout.

Nothing in the room's logic changes, and the home_rooms.h include stays as it is. Many other room files need the same edit: the start menu, game-over, opening, pursuit, embassy and desk-computer rooms among them. desk_computer.h appears to stay at the top level, though that still needs a look. No test is needed beyond a clean full build, which shows that no stale path remains.